When the block reader cannot make sense of a line, all it says today is that the line was not understood. It does not say why, or which word caused it. Someone looking at a program the scanner gave up on cannot tell whether the cause was an unknown M code, a parameter, a repeated axis, a number that is too long, or a GOTO. The reader should say why it doubted each line and point to the word responsible. Where a line both contains something unknown and may jump, the jump is the reason worth reporting. The tests should check all of this.

At the moment a Block carries a single `understood` flag, plus `mayJump` and `returns`. Every failure path in LineReader sets that flag to false and nothing else. readNumber, takePlace, takeG, takeM and takeLetter each return a bool, so the cause is lost at the point where it becomes known. The test reflects this. For a line that is not understood it rebuilds a bare Block holding only mayJump and returns, and it expects "?", "? jump", "? returns" or "? jump returns". So "M50", "T1 T2" and "X1234567890123456789" all look identical.

The fix is to record the reason and where it occurs. Block gets a Doubt enum field and a WordSpan giving the byte offset and length of the doubted text, and `understood()` becomes a method that checks the doubt is none. The helpers return a Doubt in place of a bool. A single `doubt(kind, from, to)` on LineReader records it, which needs the reader to keep `line_` so it can turn pointers into offsets. I prefer this to adding a separate string field for a message. Callers can format however they like, and the span stays correct because it indexes the line the caller already holds.

The priority rule needs care. Normally the first doubt on a line wins, so for "G1 X1 X2" the report is X2 as repeatedWord. But a word that may jump, call or return outweighs any earlier doubt. "#1=2 GOTO 10" has to report jump on GOTO and not the parameter, because the scanner cares most about control flow. M99 on its own is `returns`. When M99 has a P word it becomes a jump to a block number, so after reading, if returns is set and P is present, mayJump is set and a `returns` doubt is changed to `jump`. Stray characters are classified by their first byte: '#' is a parameter, '[' is an expression, and anything else is strayCharacter. That is why "Z-1.2.3" points at the second '.' and "/G1 Z-1" points at '/'.

Other places need updating. WordScanner::follow reads `block.understood` and must call `understood()` instead. Probably every other reader of the old field needs the same change, and those still need checking. The enum also has lineTooLong and reachedByJump, which the scanner sets and not the reader. I leave their use to the scanner side.

The test should pin both the reason and the exact span for each case. `describe` now takes the line, prints "? <doubt> <doubted text>" and then "mayJump" and/or "returns", and stops, since nothing else in the block is valid. A name table indexed by the enum turns the doubt into text, and a static_assert ties its length to `Doubt::reachedByJump` so that removing a value or adding one before it breaks the build rather than mislabelling a case. The loop then becomes a single EXPECT_EQ. I add two cases: "G1 X[1 + 2]" for expression, and "#1=2 GOTO 10" for jump outweighing an earlier parameter.

Some cases deserve attention. A letter with no number, as in "G0 Z5 X", must give a span covering only the X. "Z-" in "G1 Z- F100" must cover "Z-" and stop before F. "O100 G0 X1" reports programNumber on G0, the word that made the O word more than a bare program name, while "N10 O100" reports it on the O word itself. "G65 P9810" and "CALL" are `call` with mayJump. Lowercase "goto10" keeps its original case in the span because the span slices the source line. "GOTOX 10" is a keyword, not a jump.